Under weston's XWayland window manager, the probed frame is wrong. The manager reports its see-through shadow in _NET_FRAME_EXTENTS a few milliseconds after mapping, so a told frame still gets counted as visible frame. Windows end up placed and sized off by the shadow. The probe's frame should count only where a user actually sees it.

Today X11System::readable trusts the probe's answer when the frame was told through _NET_FRAME_EXTENTS or the top-level window has no alpha channel. That rests on the assumption that a told frame never includes a shadow. Weston breaks that assumption: it counts its shadow in the extents too, so answer->told wrongly makes the frame readable. Awesome, by contrast, fills an alpha-channel window with an opaque frame. So the alpha flag alone cannot decide either way. What matters is whether the frame reaches the window's edges and is opaque there.

I'm having ManagerProbe decide this itself and hand back one flag, seen. It reads the frame's alpha on each side, walking out to the window's edge, and waits up to drawBound for the frame to be drawn. A frame that is not drawn in time counts as not seen. With that, readable reduces to answer && answer->seen, and I'm updating the comment to match. Relatedly, FrameExtents::margins should return an unknown result instead of zero margins when measuring fails. Tests should cover four cases: weston with told extents gives not seen, awesome with alpha gives seen, an opaque manager gives seen, and an undrawn frame gives not seen.